The on-flash page layout is spelled differently in each part of the code. The reader qualifies every offset through PageFormat, the writer uses its own Page class members for the same values, and several files keep private aliases such as ENTRY_SIZE, PAGE_ENTRIES or MAX_ENTRIES built from PageFormat::PAGE_PARAMS.max_entries. That makes one layout look like several and invites drift. I want the reader, writer, verifier, map output and tests to share one set of layout names and the CRC and little-endian helpers. Behaviour and output must stay exactly as they are.

The reader content builder is where this is most visible. judge reads the entry CRC, type code and span from the entry head using PageFormat::ENTRY_CRC_OFFSET, ENTRY_TYPE_OFFSET and ENTRY_SPAN_OFFSET. It treats a span as running off the page when it is zero or when entry + span exceeds PAGE_ENTRIES. For varlen items it compares the stored size against a room of (span - 1) * ENTRY_SIZE, then takes the data CRC over the bytes that start one entry past the head at FIRST_ENTRY_OFFSET. ENTRY_SIZE is a file-local alias of PageFormat::SINGLE_ENTRY_SIZE. PAGE_ENTRIES is declared somewhere else, probably in a reader header, and the map writer keeps its own private PAGE_ENTRIES too. The same layout therefore has three or four names depending on which file is asking.

The root of it is that the layout constants live inside types, PageFormat on the read side and Page on the write side, rather than at namespace level. Every user either writes out the qualifier or makes a shorter alias, and each alias is one more place where a value could quietly diverge. I could keep PageFormat and simply delete the aliases. That would still leave the writer spelling the same offsets as Page::ENTRY_KEY_OFFSET, and the two scopes would still disagree. Putting the constants in kelp as plain names, alongside the CRC and byte-order helpers in their own format headers, lets both sides and the tests use identical spelling: SINGLE_ENTRY_SIZE, MAX_ENTRIES, ENTRY_KEY_OFFSET and so on.

In this file the job is mostly renaming, but it has to be exact. ENTRY_SIZE becomes SINGLE_ENTRY_SIZE everywhere it appears: in reserve, in the data subspan arithmetic, in unread's head slice, and in judge's room. PAGE_ENTRIES becomes MAX_ENTRIES in the off-page test, and the comparison stays a strict greater-than. Every PageFormat:: offset loses its qualifier, including BLOB_IDX_CHUNK_COUNT_OFFSET and BLOB_IDX_SIZE_OFFSET in assemble and the varlen size read in sound_item. I also include the CRC and little-endian headers directly, because get_u32, get_u16, crc32 and entry_crc should not depend on what some other header happens to pull in.

The risks are name clashes and value drift. Any anonymous-namespace MAX_ENTRIES or ENTRY_SIZE left in another file would now shadow or collide with the namespace-level name, so those all have to go. That covers the entry checker and the writer's page code (its anonymous namespace ends up empty); the map writer's static PAGE_ENTRIES goes as well. On the writer side, Page::make_header's return type and get_data's span extent now use HEADER_SIZE and PAGE_SIZE. PAGE_SIZE has to equal the old PAGE_PARAMS.max_size, or the fixed-extent span stops matching the buffer. I also need to check that MAX_ENTRIES has the same value as the old max_entries, and that nothing still relies on Page:: or PageFormat:: members I am removing.

The other users change the same way: the verifier's head and key_of, the entry checker's judge_item, bitmap walking and check_page, the map writer's cell string, and the property tests' expect_linear and expect_places_exist. ENTRY_WRITTEN and the bitmap offsets become unqualified too, since they belong to the same layout.

None of this should change behaviour, so the existing reader, verifier and property tests are the main guard and should pass unchanged. I would add compile-time checks tying the names together: the first entry offset plus MAX_ENTRIES entries of SINGLE_ENTRY_SIZE must fit within PAGE_SIZE, and the key field must fit inside one entry. A later edit to a single constant then fails loudly instead of shifting one side of the format on its own.